The panel is hard to use with a screen reader. Frames have no spoken name, so "POWER" or "Monitor" groups go unannounced. Outcomes that only show on screen are never heard: a reply, a status, "No reply", or a view opening. Blind operators need both spoken.

In this header, PanelAccessibility gives buttons a name and gives the COM button a description of its ports. A frame is created as a bare QFrame with no accessible name. Nothing lets the panel speak a sentence of its own. The panel is getting a notice callback that hands over sentences such as "ACK", "No reply" or "Monitor shown". The form needs a way to pass that sentence to the screen reader. I declare frameName, which returns the caption of the frame's title label or else what the frame holds. I also declare say(QWidget *focused, const QString &sentence). It takes the focused widget because the sentence should be spoken the way a changed description of the focused control is spoken. That route reaches screen readers that ignore custom announcements. The control's own description must stay as it is, so say() has to restore it, and that needs careful handling. A forward declaration of QWidget is enough in the header.

The focus can be null, for example before any control has had the focus, and say() should then probably do nothing. The form passes focusWidget() to it. A test should pin down the order of spoken outcomes: the status, else the reply, else "No reply", and a view opening. A hold and the monitor clearing must produce nothing. Frame names should be checked against their title labels.